When the PostgreSQL database goes down, the sync server answers requests with a generic 500 "Erro no servidor", and it gives no sign that storage is unreachable. Clients and load balancers then treat a passing outage as a hard failure. The wanted behaviour has three parts. Storage failures should say the service is temporarily unavailable and tell clients when to retry. A readiness check should report whether storage answers, while the liveness check stays up. After the database returns, data that was acknowledged earlier is still there and new syncs succeed.

Today `storageFailure` logs the `DatabaseError` and returns a 500 with "Erro no servidor do Quaro.". The MCP account lookup in `mcp` does the same through `rpcError(500, -32603, ...)`. The only probe is `/healthz`, which always says ok. A database restart, a fail-over or a pool that fills for a moment therefore looks to a client like a permanent server bug, and a balancer has no way to stop routing to an instance that cannot reach storage. I'll make every storage failure a 503 with `Retry-After: 5`. I'll put the header in one small wrapper so that the sync path and the MCP path both get it, and I'll change the message to say it is unavailable for now. I'll add `/readyz`, which asks storage whether it answers a query (a `ready()` on the storage side) and reuses `storageFailure` when it does not. `/healthz` stays a plain liveness check, so an orchestrator does not kill a healthy process just because the database is down. I'll also update the route summary comment.

The test runs only for the postgres parameter, because embedded SQLite cannot fail on its own. It syncs R1 and checks that `/readyz` returns 200. It then stops the cluster and expects 503 plus `retry-after` "5" on sync, 503 on `/readyz`, 200 on `/healthz`, and 503 on `tools/list`. After a restart, pooled connections are probably stale, so the test tries the sync up to five times before it expects 200. It then checks that `/readyz` recovers and that both R1 and R2 can be read back.